The two-user stroke test for the touch daemon is unrealistic. In both the crossing case and the fast parallel case, each finger moves at full speed from the very first report, as if it arrived already in motion. Real fingers land at rest and speed up over a few reports. The test should model that: contacts start still, reach full speed after a short ramp, and the crossing pair should pass close to each other rather than through the same point. The test must still show that each user keeps a single, unbroken stroke.

Today the test computes each contact's position as start plus k times a fixed step for report k. So the jump between the first and second report is already the full per-report distance, about 90 px in the crossing case and 120 px in the fast case. The comment on the fast stroke even says "from the first report on". That tests a touchdown that no finger produces, and the daemon's ability to keep the two users' strokes apart may depend on how the first reports look. I want the test's inputs to look like a real touchdown so that it checks the behaviour that matters.

My plan is to replace the integer multiplier with a running distance, `along`, counted in full steps. It gains nothing on report 0, then k/4 on reports 1 to 3 (0.25, 0.5, 0.75), then 1.0 per report after that. A small lambda `at` turns a start, a step and `along` into a uint16_t coordinate. The Up report reuses the final `along`, which removes the separate `last` computation. I prefer this to simply shortening the first step, because the ramp also smooths the velocity that any prediction in the daemon sees. The struct comments gain "full step" so that the dx and dy fields are not mistaken for the actual per-report motion.

The ramp changes where the contacts end up, so I check the geometry. In the crossing stroke, the y gap between the contacts is 16500 − 2000·along, which closes at along = 8.25. With 17 reports, along reaches 1.5 + 13 = 14.5, so the contacts still cross well before the Up. In the fast stroke, 12 reports give 9.5 full steps. Both strokes still start at in-range coordinates, and along only grows, so the casts stay as before for these values.

In the crossing case both contacts move with the same x step, so any difference in their starting x holds for the whole stroke. Contact 1 currently starts at x = 4000, the same as contact 0, which means the two paths meet at one point. Moving it to 3000 leaves a constant 1000-unit x separation where they cross. That is probably what the "16 px apart where they cross" comment means. The assertions stay unchanged: the button must be released, and each contact's stream events must form exactly one stroke per user.